A runaway recursion in a mod's Lua code runs until Lua's own stack limit of a million slots is hit. That can mean about a million frames, and making them takes many times a full instruction budget's CPU time. Such a recursion should end quickly with a catchable "stack overflow" runtime error, long before Lua's limit is reached.

The count hook `arm` adds `interval` to `counter->count` on each firing and calls `watch_clock`. It raises only when the counter is over its budget or has stopped. Nothing limits call depth, so a recursion is stopped only by Lua's stack-slot limit. Call frames cost far more time than the instructions that are counted for them, so such a recursion outlasts its budget's time. I will bound the depth at MAX_FRAMES, 200,000. `too_deep` asks `lua_getstack` for the frame at MAX_FRAMES. That walk costs one step per frame, so I run it only when `count % DEPTH_CHECK_COUNT == 0`, which is 16 hook intervals. The check sits after `watch_clock` and before the budget check.

The error goes through `luaL_error` with STACK_OVERFLOW_MESSAGE, so a plain error handler can catch it. In a coroutine, where L is not `counter->main`, I set RAISED_HERE, as the other raise paths do. A test should confirm that deep-recursion sources, including pcall and allocating variants, fail in about a full budget's time.